The ending-signal code is more involved than it needs to be. It includes SDL only to set a hint that tells SDL to leave signals alone. It also keeps per-signal records of the action each caught signal had before, so that it can put that action back, although a freshly started program can only have had the default there. I want it free of SDL and reduced to what can actually happen. The SIGPIPE setting should go through the same path as the other signals. The signal tests should give the same results however the test run itself was launched, for example under `nohup` or as a background job.

Today `CatchEndingSignals` sets `SDL_HINT_NO_SIGNAL_HANDLERS` so that SDL does not take TERM and INT when it starts. It then goes through `CAUGHT` and, for each signal not ignored, saves the current `sigaction` into `before[]`, marks it in `caught[]`, installs `NoteEndingSignal` and unblocks it. `ActAsBefore` looks the signal up with `IndexOf` and restores the saved action before raising it, both for a second signal and for `EndByCaughtSignal`. `IgnoreBrokenPipes` calls plain `signal()`. So one unit that claims to be the only setter of signal actions needs SDL's header, carries two parallel arrays, and has a second way of setting an action.

The saved action can only be one of two things. A handler does not survive exec, so when main runs, TERM and INT are either at the default or ignored, and ignored ones are skipped. Whatever `before[]` holds for a caught signal is therefore the default. Restoring it amounts to setting `SIG_DFL`, and `EndBy` can do just that and raise. `EndByCaughtSignal` only needs to check that something was noted, so it returns only when nothing was. The `caught[i]` re-entry guard goes too, since the header already says to call `CatchEndingSignals` once.

The SDL hint can go because SDL installs its own handlers only where the action is still the default. Once our handler is in place, SDL leaves it alone, and the same holds in a forked child where `EndChild` is already installed for TERM, INT, HUP and QUIT. The ordering note in the header changes to match: it no longer has to insist on catching before SDL starts or on telling SDL anything. I could have kept the hint as a belt-and-braces measure, but then the unit keeps an SDL dependency just for that. Whether the build target can now drop SDL for this unit still needs a look.

`Ignored` can shrink to reading the action and comparing `sa_handler` with `SIG_IGN`, with no out-parameter. An `SA_SIGINFO` handler shares that storage with `sa_handler`, and a real function address never equals `SIG_IGN`, so the explicit `SA_SIGINFO` test adds nothing. `IgnoreBrokenPipes` should call `SetAction(SIGPIPE, SIG_IGN, 0)`, so that SIGPIPE is covered by the file's opening comment and every action change is made the same way. The second-signal path still works as before: inside `NoteEndingSignal` the signal is held, so the raise stays pending until the handler returns and then lands on the default.

There is one behaviour change to own up to. A program that put its own handler on TERM or INT before calling `CatchEndingSignals` would now end by the default rather than by that handler. None of the programs do this, and no test did; a test put `OwnHandler` on QUIT only. In that test QUIT is never caught, and with the handler gone its expected final state becomes "default". The header wording about "the action the signal had before" becomes "by the signal" and "the default action, which it had before it was caught".

For the tests, `RunApart` should reset TERM, INT, HUP and QUIT to the default and unblock them in the child before running the body. Then what the tests see does not depend on a `nohup` or a background job wrapping the test run. The ignored-stays-ignored test should pin down that INT and HUP ignored by the parent remain ignored in the child task and in the program it starts, while TERM and QUIT end the child. The second-signal test should still show the process ending by TERM or INT itself. The generator's end-to-end signal checks, along with their `/proc` group scan, belong in their own test file, and the file they leave should drop the includes they used.